The textbook (Intel) dialect's expressions cover only + - * / MOD, HIGH and LOW, with character constants in single quotes. Programs written for the 8080 assemblers commonly use AND, OR, XOR, NOT, SHL, SHR, EQ NE LT LE GT GE, double-quoted characters and backslash escapes such as '\n', so they fail to assemble today. These forms should be accepted with the usual precedence.

This header is the public face of the expression evaluator. Its leading comment lists the dialect's operators, and today that list stops at + - * / MOD, HIGH, LOW and parentheses, with character constants in ' only. The evaluator is gaining the full set of 8080 operators in precedence levels and accepting " as a quote. So I rewrite the comment to list them from lowest precedence up: OR XOR (| ^), AND (&), NOT (~), the relations, then + -, then * / MOD SHL SHR (<< >>), and last the unary + - HIGH LOW. Someone reading the header can then see the precedence without opening the parser.

Backslash escapes are a separate need. The Db directive code has to decide whether a quoted item like '\n' or "\0" is one escaped character or a plain string such as 'C:\DOS'. The evaluator has to decode the same thing. I declare EscapedCharacter here so both use one rule. It returns the character's code, or -1 when the text does not start with an escape. Tests should cover the new operators' precedence, a word that is not an operator getting a clear message, and '\'' being read as one character.